This test file sets up its own scratch directory: it makes a unique folder under /tmp for each test and removes it with rm -rf afterward. Other test files probably need the same fixture. The setup should live in one shared place so every suite creates and removes scratch folders the same way.

Right now the TempFolder fixture in this file derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/webrestore-test-XXXXXX" pattern, asserts that the call succeeded and keeps the path in dir_. Its TearDown runs rm -rf on that path. The write and parentOf helpers, and the out_/reporter_ members, belong to this file's tests, and write builds on dir_. I will move the directory lifecycle into a shared base class in a new header. TempFolder will derive from it and keep only its own helpers and members, so the many tests that use the TempFolder name and dir_ need no edits.

The base class has to expose dir_ as protected, with the same meaning, and it has to keep the ASSERT on mkdtemp so that a failed setup still stops the test. I should check whether other test files have their own copy of this setup and could switch to the base. No new test is needed. The existing tests using write and dir_ should pass unchanged, and that shows the base creates the folder before each test and removes it afterward.